The chat stylist has no way to reach the Internet during a turn. When the model asks to search the web or to open a link, the tool dispatcher answers "Unknown tool". The model should be able to run web searches and read pages. This matters for questions that need current outside information.

Today ChatTools::runTool returns "No turn in progress." when there is no turn. Otherwise it tries runImmediateTool and falls back to "Unknown tool <name>.", so search_web and read_link never go anywhere. The immediate tools answer synchronously. These two have to wait on the network, and runTool is already a QCoro task, so it is the right place to co_await them. They should not be squeezed into the optional-returning immediate path.

I'll keep the work itself in the web tools module and have runTool only route by name. The arguments get moved in, and the task gets co_awaited through a named local. Checking for a missing turn and trying runImmediateTool first stay as they are, so those two names only reach the new branches after the immediate tools decline them. The fallback text stays the same for anything else. Cancelling on stop probably happens inside the web tools through the engine's turn token, and that still needs a look. Tests should drive real turns through the dispatcher. They should check that a search returns hit lines and leaves its card, and that read_link opens only search hits or pasted links. They should also check refusals when Internet access is off, including when it is switched off partway through a turn.